The fake HTTP server's request log records what was asked and on which connection, but not when. That leaves download tests unable to check timing behaviour such as retry pauses or how soon a stalled request is cut and repeated. Separately, brace-initialising a Rule with only its leading fields can draw missing-initializer warnings, which makes short rule setups in tests awkward.

Each Request holds its method, path, headers in sending order, the answered status and the connection number, but nothing about timing. The new stall and resume tests compare requests against delays such as a short stall timeout and retry pause, so each logged request needs a monotonic timestamp. I'll add a steady_clock time point to Request and set it in readRequest right after the header block is consumed, before any body is read. That way it marks when the header was complete rather than when the body finished or when an answer went out. Steady time is right here because it never jumps. I still need to check that <chrono> is included in the header.

Tests write rules like Rule{"/f.bin", "GET", 400, 1} and leave the later fields out. The plain int fields already have defaults, but path, method, rangeStart and cutAfterBytes do not. The compiler probably warns about those with -Wmissing-field-initializers, so I'll give them empty {} defaults. Rule stays an aggregate and its values don't change. A test should show that a Rule built from only its first fields compiles cleanly and matches as before.